When a theme is edited and image files are picked, a path can point at something that is not a regular file: a FIFO, a socket, a symbolic-link loop, a device or a folder. Today such a path can be opened and read, and a FIFO that nothing writes to hangs the editor. Non-files should be refused without being read. Each refusal should give its path and the reason, kept apart from the ordinary unreadable files.

EditTheme::sortImageFiles puts the chosen paths into newFiles, storedFiles, unreadableFiles and tooLargeFiles. It probably decides by opening each path and reading its content, since it sorts by content and checks the bundle limits. That read is the cause of the problem. Opening a FIFO waits for a writer that never arrives, and a device or socket gives nothing useful either. So the kind of the path has to be checked before anything opens it. I want a separate notRegularFiles list of RefusedFile entries, not a silent place in unreadableFiles, so the user learns why each one was refused. EditTheme::isImageFile also has to turn such paths down without reading them.

The test should add the shared TestUtil::nonFiles set, made with a ".png" suffix on the names it makes in the folder so the name cannot be what rejects those, to the existing picked paths. It should then expect each one in notRegularFiles with the message given for it, in the same order. The other buckets must stay exactly as they were, and isImageFile must be false for every refused path. The image model and the property editor's file picking need the same guard, which the other tests cover.